Devices can't be created, deleted or described through the public API yet. Kavrel_CreateDevice, Kavrel_CreateDeviceEx, Kavrel_DeleteDevice, Kavrel_SetDevicePropertyLite and Kavrel_SetDevicePropertyHttp need to work as documented in the header. A reused device record must start clean. Deleting a device must wait for its in-flight operations and callbacks, and no callback may arrive after the call returns. Tearing down the context must also release every device's network and scheduling resources. Today those resources are left behind, so devices leak and the library's core features can't be reached.

Right now this file only has the slot and device initialisation, Device_Check, and Device_Free. Device_Free sets `closing` and removes the config file and the device directory. It never releases the slots' HTTP/FTP transports, the pending network requests, the network client or the scheduler agent. The header documents create, delete and the two property setters, but none of them exist yet. So I need those entry points, plus a proper transport teardown in Device_Free.

Creation takes the first record whose `in_use` is clear, under the context's queue lock. A record can be reused, so I reset its whole description before handing it out. That means zeroing `param`, emptying the strings and pointing `model_name` back at `server_type`. It also sets the defaults: HTTP 80, FTP 21, a 60000 ms timeout, level 0, no callback and no proxy. Then I set up fresh transports: a scheduler agent, and a network client that gets `proxy` and `bypass`. If either one fails, I release whatever was made, clear `in_use` and return the transport's code. Kavrel_CreateDevice is just the Ex variant with two NULLs.

Deletion has a lock ordering problem. I mark `deleting` and read `in_use` under the queue lock, then drop the lock. After that I abort the network operations and poll Device_SlotsBusy every 16 ms until neither the exclusive slot nor any regular slot is in use. The client and agent are released outside the queue lock. The agent's release waits for running callbacks, and those callbacks may be waiting for the queue lock to queue their completion, so holding the lock through the whole delete would deadlock. `in_use` is cleared under the lock only at the end. A record that isn't in use returns invalid-arg.

For Device_Free I walk the exclusive slot and every regular slot, skipping the ones not in use. Under the device lock (if the lock exists) I release `http` and `ftp_data` and detach `net_request`. I close the detached request after leaving the lock, so the close never runs under it. Only after the client and agent are released do I free `extra_buffer` and `args`, because a callback still running could be using them until the agent's release returns.

The property setters follow the documented check order. Lite rejects a missing or empty server type before it even looks at the device, then runs Device_Check. Next it copies the fields with a bounded Device_CopyString, which truncates to size−1, turns NULL into an empty string and does nothing for size 0. While copying, it maps an `http_port` below 1 to 80 and a zero timeout to 60000, then sets the level. It resolves the model through ModelCatalog_ResolveDevice in mode 0. That function lives elsewhere, so I declare it here and still need to confirm its signature and return convention. A negative result becomes the unknown-device error, and a positive one is passed through, probably the documented 0x60400 for mapped types. The HTTP setter checks the device first, then rejects a NULL property. I also add Device_Series, which returns '6' for "KM7150" and otherwise the third character of the server type.

Tests should pin down several things. A reused record must not keep the earlier address, callback or ports. Running out of records must give the no-free-record error. Deleting an unused record must give invalid-arg, and deleting during an async operation must block until its callback returns, with nothing arriving after. Lite with an empty server type must fail before the device check, even with a NULL device. I also want cases for an unknown type and a mapped type, for CopyString truncation and NULL input, and for the HTTP setter's check order.